The log class header, like the rest of the module's sources, uses a different layout from the style the project is settling on. It has four-space indents, access labels flush left, and long declarations running past the usual line width. That makes the file stand out next to reformatted neighbours and adds noise to later reviews. The header should follow the common style, with two-space indents, indented access labels and wrapped long lines. Its behaviour and interface stay exactly as they are.

The CVantrelLog declaration declares a constructor taking a folder and a settings reference, and a deleted copy constructor and copy assignment. It also declares TraceLog and MailLog with printf-style format attributes, WriteLogLine, a Path accessor, the private WriteFormatted helper, and three members. All of it is indented four spaces, with public and private at column zero. The two logging declarations each put their attribute on the same long line. The settings file, test helper and settings sources are being brought to the same two-space, one-space-label layout, so this header should not stay the odd one out.

I'll only change whitespace. Access labels get one space, members get two. The format attribute on TraceLog and MailLog drops onto a continuation line indented four spaces. I won't take this chance to touch names, comments or member order, even where something looks like it could be tidied. Mixing any real change into a whitespace pass would hide it from review. I must keep the attribute arguments 3 and 4 exactly as they are, because they count the implicit this pointer. A slip there would silently break format checking on every TraceLog and MailLog call.

The matching source file gets the same treatment: braces on the function line, short early returns on one line. Nothing in the interface changes, so callers need no edits. No new test is called for. The existing tests should still build and pass unchanged, and the compiler should still warn on mismatched format arguments to the two logging calls.